Importing track files in the mobile track manager dialog runs on the GUI thread. The dialog freezes while files are read and stored, shows no progress, and gives no way to stop. A track's waypoints can also be stored partially when the database fails partway through. Imports should run in the background behind a progress box that the user can cancel. Each file's track should go into the database whole or not at all.

Today importFiles loops over the chosen paths on the GUI thread. For each path it calls TrackManager::openFile and hands the track to a store callback that takes only the track and probably uses the dialog's own trackManager. When a file fails, askToCancelImport shows a Yes/No box, and the loop either breaks or continues. Nothing the dialog does paints while this runs. I want the per-file work on a transfer thread behind a QProgressDialog, shown through ModalDialogs so tests can watch it. Sharing trackManager across threads would share SQLite connections and lastDatabaseError, so I add transferManager(), which builds a separate manager with the same databasePath and databaseBusyTimeoutMs.

That is why the store callback becomes ImportStore and receives the manager explicitly. Error text then has to come from whichever manager failed. I split the formatting out of showDatabaseError into a static withDatabaseError that takes the manager. askToCancelImport goes away because the question is now asked through the transfer's flow. For all-or-nothing waypoint storage I use the new addWaypointsToDB, which writes them in one transaction. An empty selection returns false before any thread starts. The tests, through FakeModalDialogs' progressWatcher, should pin down three things: a cancel partway stops the remaining files, a failing file still asks whether to go on, and its message includes the transfer manager's database error.